When a host handler, running during one connection's turn in the server cycle, writes a packet to another connection whose turn has already passed in that cycle, the packet is not sent until the next cycle. A reply to a peer that was triggered by a later peer's command therefore waits a full cycle. The packet should go out in the same cycle, still within that connection's bandwidth allowance, and without lowering its bandwidth debt a second time. Peers that fail to read should still be dropped as before.

In ProcessConnections, each connection gets one turn per cycle. During its turn, if its Factory has a pending packet, it is queued with QueuePacket and sent with SendQueued under the cycle's limit. SendQueued lowers BandwidthDebt by that limit first whenever the limit is above zero. When the dispatch for connection B writes into A's Factory and A's turn is already over, nothing collects that packet until the next cycle. The ordering of the loop causes the delay.

My plan is to add a second pass after DoAfterProcessConnections and before the drop queue is drained. It walks active_ again while the generation is unchanged. It skips connections that are dropping or closing and any that have no pending packet. For the rest it takes the pending packet, queues it, and sends it within the same allowance. I can't just call SendQueued again as it is, because that would lower the debt a second time in one cycle. That would give these connections twice the bandwidth. So SendQueued takes a PayOff flag: it is true in the connection's own turn and false in the catch-up pass, and the header declaration changes to match. The MaxQueuedBytes check stays in the second pass. There the connection is also marked scDropping and QueueDrop is called, so the drop loop that follows picks it up. The work runs inside Guarded, as the rest of the cycle does.

A test should use two announced connections and let their first pings go out. The second connection's command then makes the handler write a message to the first. After one ProcessCycle, the first socket should have sent more bytes and its Factory should have no pending packet.